The File menu has two CSV export entries, one for the whole document and one for the rows between the chart marks, but they are not wired to anything, so choosing them does nothing. Users need to export decoded frames to a spreadsheet-friendly file. Each entry should ask for a .csv path and write the chosen rows. The columns must be the items of the configuration the document is decoded with, so values match their headings. The range entry should behave like "save between marks": if a mark has no row, it says so and writes nothing.

Today `SaveCommands` binds the save-over, save-all and save-limit menu items, but nothing binds `mnuFileCsvAll` or `mnuFileCsvLimit`. The class already declares `CsvWrite(bool range)` next to `SaveAs`, so the shape is planned and the body is missing. `SaveAs` works out its rows inline. With no range it keeps a default `RowRange`. With a range it calls `MarkedRows(*state_.gFilter, chart_.Marks)`, and if that is empty it shows `kMsgNoRange` with the information icon and returns before asking for a path.

CSV export needs exactly that row choice. I'd rather not copy the block, so I'll move it into a small member, `RowsToWrite(bool range)`, that returns an optional `RowRange`. It returns a default range for "all", the marked rows when they exist, and nothing after the message otherwise. `SaveAs` then just returns when it gets nothing, and its behaviour should stay the same. A free function would also work, but this one needs `MsgShow`, `state_` and `chart_`, so a member is simpler. The header needs the new declaration.

`CsvWrite` follows the `SaveAs` pattern. It uses the same guard on `gFileOpen`, `gProtocol` and `gFilter`, asks for the rows first, then asks for a path through `SaveFileAsk` with a CSV filter and `gFrameFileFolder` as the start folder. It returns if the user cancels. While writing it shows `kMsgSaving` on the status bar, then clears it, and calls `FileFailureShow(path)` if the write fails. Before writing I call `CommentEditFinish` so a comment still open in the editor reaches the protocol and lands in the file. The export itself goes to `frames::CsvFileWrite`, which takes the filter, the protocol, `gProtocol->FrameConfig()`, the path and an inclusive begin and end. Taking the columns from the active `FrameConfig` is what keeps headings and values in step. Unlike `SaveAs`, exporting must not change `gFrameFile`, because a CSV is not a document that "save over" should later overwrite.

Several edge cases matter. For "all", the default range is not a real end row. I pass `gRowCount - 1` as the end and take the begin from the range. For the marked range I pass both marked ends. With zero rows that subtraction would go negative, so I skip the write and treat it as success. That means no failure message, though the user still picked a path. Finishing the comment edit also ends the edit, and the end-of-edit step currently makes the edited row current. That probably needs a look in the comment-edit code, so that finishing an edit for an export does not pull the chart away from where the user moved it.

A test should check several things. "All" on a document with rows writes rows 0 through the last. The range entry with a missing mark shows `kMsgNoRange` and never asks for a path. Cancelling the dialog writes nothing. An empty document produces no failure message. A failing write calls `FileFailureShow`. Finally, `gFrameFile` stays unchanged after an export, and save-between-marks still behaves as it did.